The test command's parallel runner is written straight against Linux process calls: it forks workers, passes results back over pipes, polls them, reaps with waitpid and asks the kernel to kill orphans through prctl. Its waveform naming also splits paths by hand on '/'. This ties the command-line code to one platform, while other parts of the tool are already being moved behind a platform layer. The runner should be portable in structure, with no change in behaviour: tests still run in parallel up to the job limit, results print in file order, a crash or signal is reported, and Ctrl-C or SIGTERM still stops everything cleanly.

Today the runner keeps a vector of Worker records, each holding a pid, a pipe descriptor, the file index and the bytes read so far. Start forks a child. The child sets PR_SET_PDEATHSIG to SIGTERM, exits with status 4 if its parent has already gone, runs RunTestFile, encodes the result and writes it to the pipe, exiting with status 3 if a write fails. The parent polls every pipe and appends what it reads. On end of file it calls Collect, which closes the descriptor, waits on the pid and turns the status into a result: a signal becomes "the run stopped on signal N (name)", and any other bad ending or failed Decode becomes "the run ended without a result". A stop kills each pid with SIGTERM.

None of this belongs in the CLI. The fork, pipe, poll and prctl logic is Linux process management, and other files such as the VCD writer and the serial port are getting the same treatment, hiding their descriptors and ioctls behind the platform layer. I am moving it into a WorkerPool in platform/Workers.h. It has Start(index, job, reason), running(), StopAll() and Wait(callback, reason). Each worker's ending is reported as a WorkerEnd that carries a kind (Result, Signalled or something else), the signal number and its name, and the payload. Collect then only has to map a WorkerEnd to a TestFileResult, and it keeps the same two messages. I decided against wrapping the existing code in conditional compilation. That would keep the platform calls in this file, and the file's task is ordering and reporting, not managing processes.

The job passed to Start is a closure that returns the encoded string, so the pool never learns about test files. The closure captures by reference, and `vcd` is a local inside the start loop. So the pool has to run the job inside Start, in the child, and must not store the closure to run later. I need to keep that in mind when writing the pool. A failed Start now hands back a reason string in place of strerror(errno), and the result still says "cannot start a worker: …".

Wait is now called on every pass, including when nothing is running, for example after every start failed or after an interrupt marked the rest as "not run: interrupted". The old code only polled when workers existed, so Wait must return at once when the pool is empty, or the loop blocks forever. It also has to come back on an interrupted wait without reporting failure. That way the loop can check StopSignals::Flag() and call StopAll, the same way the old poll EINTR path did. A real wait error still ends with PrintError and kExitUsage, but the text comes from the pool's reason. The pool should take over the orphan protection and the early-parent-death check, so that a command killed with -9 still takes its workers with it.

Two smaller pieces go along with this. WaveformNames uses NameOf from platform/Path.h in place of the hand-written rfind, the same switch the DAP session and ReplacementFile are making. A stray comment about "the folder a file is written in" sits above WaveformNames with nothing under it, and I will delete it.

Tests should cover these cases. Results print in file order even when workers finish out of order. A worker killed by a signal is reported with its number and name. A worker that exits without writing anything gives "the run ended without a result". Interrupting the run marks the files not yet started as interrupted. Two tests with the same stem get waveform names with "-2" appended. A run where every start fails must still finish and not hang in Wait.